Our KML documents can carry placemarks, styles and site folders, but nothing can be pinned to the viewer's screen. A thematic map's legend picture, for example, has nowhere to go, and the viewer gets no key to the colours. We want a document to be able to hold a picture fixed to the view: its lower-left corner at the view's lower left, shown at its own pixel size. The picture file must travel with the output, beside a KML file or inside a KMZ, so the overlay still resolves when the document is opened elsewhere.

Today TKMLDocument writes placemarks and folders under Document and keeps a set of icons for the standard layout's styles. It has no way to write a ScreenOverlay, and no list of extra files to save alongside the document. The icon addresses kSiteIcon and kSquareIcon are spelled out as literals in this file. The KML reader now needs to recognise those same addresses (KmlIconOfHref), so I am moving them to kSiteIconHref and kSquareIconHref in kml/KmlIcons.h. The local constants then simply alias those, and writer and reader cannot drift apart.

The new AddScreenOverlay writes the elements in KML 2.2 order. The name comes first, then an Icon whose href is a reference relative to the document's file (via KmlFileReference), then overlayXY and screenXY, both at fraction 0,0, and size in pixels from the overlay's Width and Height. I write the overlay directly under DocumentNode(). The header says this is only allowed while no folder is open, because an open folder streams its placemarks and an overlay slipped into the middle would break that. I record the file name and bytes in files_ instead of writing the picture myself. The save path decides whether it lands beside the KML or under files/ in a KMZ, and that save code still needs a look so it actually emits files_. I finish with CompleteParts() so the node is flushed the way the other parts are.

Tests should pin down several things. The child order must be name, Icon/href, overlayXY, screenXY, size. The size attributes must carry the given integers with pixel units. The name must be escaped. The href must be relative to the output file. The image bytes must appear in a KMZ under the expected path.